When the window assistant finishes, the new window record quietly becomes the project. The user never sees it in the editor and cannot check or adjust it, or save it, before returning to the main window. The editor should be the assistant's last step and should show the new record as the current project. The main window should also be able to open the editor on the current project. Saving, "save as", opening files and help from inside the editor should behave the same as they do in the main window.

Today `TakeFinishedAssistant` is what hands the result over. It calls `neu.Rechne()`, because the steps after the frame change infill and psi values without recalculating. It then moves the record into `FDatei`, marks the project unsaved and sets the project kind. Nothing in the main window owns an editor form, so the assistant chain has no editor step to call.

I want `Tfmain` to own a `TfrmEditor` alongside the other assistant dialogs, the way it owns `FFassGlas` and `FFensterrahmen`, and to expose it through an `Editor()` accessor so the form tests can reach it. `ShowEditor` is the assistant's final step. It moves the record into `FDatei` before the modal show, because the editor has to work on the real project so that its save hooks write what the user sees. After that, `TakeFinishedAssistant` must not move or recalculate the record again, since that would overwrite whatever the user edited or saved in the editor. A flag, `FAssistantHandedOver`, records that the handover has already happened. The old path stays in place for a chain that has no editor step. The flag is reset every time so that the next assistant run starts clean. `ShowEditorOnProject` covers opening the editor from the main window. The editor's hooks route open, save, help and "changed" back into the main window. "Save as" gets its own method, `EditorSpeichernUnter`, which uses the shared save dialog with the project extension.

The tests should check that `TfrmEditor` is shown last in the assistant sequence. They should also check that the project still carries the calculated Uw value after the editor is closed without any edits.